The row collection and the cell collection each apply their streamed items with a hand-written loop, and the two loops are copies of each other. In each, every item's facade is assigned to itself, the item is erased, and all of it runs under the grid's applying flag. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of this "apply each item, free it, leave the failing one and the rest in place" behaviour, used by both collections. What each collection does, including when an item raises, should stay exactly as it is today.

Right now `UnderApplyingFlag` is a small template. It raises the grid's applying flag, runs a callable, and lowers the flag again on both the normal and the exception path. `TgrDBRowCollection::ApplyItems` and `TgrDBCellCollection::ApplyItems` each pass it a lambda with the same loop. The loop counts down from `items_.size()` and stops early if the vector empties. Each pass takes the front item, casts it to the concrete item type, gets the row or cell, calls `Assign` on that facade with itself, and erases the front. The only differences are the item type and the getter, `GetRow` versus `GetCell`.

So I'll move the loop into the helper and rename it `ApplyEachItem`. It takes the grid, the items vector and a pointer to the member getter, templated on the item type and facade type. The two callers each become a one-liner. I could have kept the lambda-taking helper and added a second helper for the loop, but no other caller of `UnderApplyingFlag` appears in these lines. Folding the loop in keeps one place, and the comment on the helper can now state the failure rule. If another caller does exist somewhere, it will need a look.

The ordering has to stay the same. `Assign` runs before `erase`, so an item whose `Assign` throws is not erased, and neither are the items after it. The exception still drops the flag and rethrows. The `!items.empty()` guard stays in case `Assign` somehow shrinks the vector. Both `TgrDBRow` and `TgrDBCell` need a self-`Assign` that deduction can bind; they already do.

A test should apply a few rows and a few cells and check that the collections end up empty. It should also make the second item's assign throw, then check that the first item is gone, the thrower and the rest remain, and the grid's applying flag is false afterwards.